Several test sources have drifted from the project's formatting style. Includes are out of alphabetical order, with "testpty.h" sitting between the "issuer" and "shell" headers. Some statements run past the line length the other code keeps. Trailing comments in a case table are out of line with their neighbours, and initializer tables are laid out unevenly. Running the formatter over these files yields a pile of unrelated edits, which clutters every later review and any format check. I want these files to come back clean from the formatter with no change in what any test checks.

The replies test and its sibling tests for the serial link, the receive handler, the simulator and the decimal/frame helpers all show this drift. Their layout, though, is not what the formatter produces. In the replies test, "testpty.h" comes before "shell/forms.h", so the include block is not sorted. The EXPECT_EQ comparing the event list after the card-data reply is one long run of QStringLiteral arguments. The createStarterDatabase call and the unloss memo comparison each sit on a single long line. The comment after the "0000000000FF'%\"x" case is one column off from the comment above it. The other files show the same drift. There are long EXPECT_EQ and QTRY_COMPARE_WITH_TIMEOUT lines, and "termios tio {}" carries a stray space. The DecimalCase tables have packing that is not column-aligned.

The fix is purely mechanical. I apply the project's formatter configuration to the test sources instead of hand-tuning them. That way the result matches what the tool will produce next time, and the drift does not come straight back. I could wrap the tables in format-off markers or loosen the line limit, but either would hide the inconsistency rather than remove it. I could also keep "testpty.h" in its own group of local test headers, but that would need a configuration change. The formatter's sorted order, with it next to "testsupport.h", is good enough.

The edge cases are about keeping behaviour exactly the same. The expected strings contain Chinese text, "\r" terminators and a reply with quote and percent characters. Those string literals must come through byte for byte; only the whitespace between tokens may move. The `<< c.reply` streamed message on the unloss comparison must stay attached to its EXPECT_EQ after the wrap. The order of QStringList entries matters, because the tests assert event ordering. Wrapping must not reorder or merge them. Moving an include can in principle change what compiles if a header relies on an earlier one. "testpty.h" probably stands alone, but that is worth a quick build to confirm.

There is nothing new for a test to pin down. The existing cases are the check. The card-data ordering, the unloss lookup for each reply, the port-name listing and the byte-for-byte frames should all pass unchanged. A second formatter run over these files should report no further edits.